The series list box in the chart editor cannot open the plot gallery to add a series or change a series' type. Once the chart galleries are started, those list box actions should run the gallery dialogs, and once they are stopped, they should no longer run them.

Today StartChartGallery does two things. It starts the series library through StartChartSeries, and it registers TChartGalleryPanel and TGalleryChart. It is counted by galleryStarts, so only the first start does this work and only the last StopChartGallery undoes it. The list box exposes AddSeriesHook and ChangeSeriesTypeHook, but nothing ever sets them, so the list box has no route into AddSeriesFromGallery or ChangeSeriesTypeFromGallery. I would rather not make the list box call the gallery directly. The hooks are there so the list box does not need to know about the gallery, and its hooks are the list box's seam to the gallery. So starting the gallery fills them, after the early return that skips nested starts.

The stop path needs braces so that the last stop both empties the hooks and calls StopChartSeries. That way no hook is left pointing at a gallery that has stopped. Nested starts and stops must not clear the hooks early, and the count handles that. The header comment should now mention the hooks. Tests should call AddSeriesHook() with a cancelled dialog and check that it returns nullptr and counts a run. They should also check that ChangeSeriesTypeHook() returns the chosen class.